Two-byte code page handling is copied by hand in several places. Each scanner works out for itself whether a lead byte and the unit after it form one character, and each has its own checks for line ends and quotes. These copies can drift apart: a malformed pair might end a line in one path and not in another. I want one shared definition, so that the textual counter and the quote-aware rule cannot disagree about character boundaries.

Today the quote-aware rule's AtCharStart steps through characters with an inline test: a unit is a lead byte, and the unit after it is neither CR, LF nor a quote. ScanField has another lead-byte branch of its own. The textual counter in TextualCounter has a third version that checks p + 1 < end and only CR or LF. AtCharStart reads p[1] without checking against end, so it probably relies on the caller. All three say the same thing: a break unit is never swallowed as the second byte of a pair, so a malformed pair still ends its line or field. The only real difference between them is which units count as breaks. I put that rule in this scanning header as CharUnits, which takes lead_bytes (null means narrow pairs don't apply), p, end and a fixed-size array of breaks. It returns 1 or 2. It reuses IsAny so the comparison unrolls, and IsLeadByte hides the null check.

Passing breaks as an array, rather than a flag for "quotes too", keeps the unrolled form and lets each rule state its own set. The textual rule passes CR and LF. The quoted rule wraps the call with CR, LF and the quote. AtCharStart now takes end, so the bound is explicit. Its callers in ScanField need to pass end as well, and the ScanField loop should switch to the helper. Tests should check three things: a lead byte as the last unit counts as 1, a lead byte followed by LF or a quote still breaks, and a delimiter sitting on a second byte is not taken as a match.